The shared widget contract tests cannot yet check that a picture box used as a splitter handle reports a mouse drag in its own coordinates. They also cannot check that it shows the pointer set on it. The Qt driver needs to press, move and release real mouse events and read back the cursor. Then the Qt backend can be held to the same behaviour as the headless one.

The Qt test driver can click, type, count shown items and pump events. It has no way to drag across a control or to report which pointer the real widget shows. A new typed contract test needs a Drag in twips and a ShownPointer from every driver. The headless driver answers these through the model's user calls and Pointer(). For Qt I convert twips to pixels with wq::TwipsToPixels and send QTest press, move and release on the control's widget. The target point may lie outside the widget, even at a negative x. That is the point of the test: the coordinates must stay relative to the handle, and the test allows an error of up to one pixel.

For the pointer, I first check Qt::WA_SetCursor. A widget with no cursor of its own returns its parent's cursor from cursor(), which may differ from an arrow, so without the attribute I report Default. When the attribute is set, I map Qt::SizeHorCursor to SizeWE and any other shape to Default. Hourglass is not mapped yet. The test also resets the pointer to Default and expects the shown pointer to follow.